The GUI probe only records wall-clock durations for update_file_info calls and hand-overs. A slow hand-over can't be told apart from preemption, or from time the file manager itself spends, which includes our nested update_file_info. We need CPU time and the file manager's share recorded separately.

Today start() returns a bare nanosecond count from CLOCK_MONOTONIC, or 0 when the probe is off. updateFileInfoDone and handOverDone subtract it from clockNs() and record only the wall duration. A long 'h' line could be the scheduler preempting the GUI thread, or the file manager's lookup and invalidation running long. That invalidation can even call back into our update_file_info, whose own 'u' line then overlaps the hand-over. None of this can be separated from the output.

I'll make the start of a timed call a small struct carrying both wall time and the GUI thread's CPU time, with all zeros meaning off. Each nested call keeps its own copy on its stack instead of sharing global state. A new fileManagerCallDone sums the wall and CPU time of each call into the file manager since the last hand-over ended. invalidate wraps the lookup and the invalidate call in it, and handOverDone takes the running sum and resets it.

The output format gains a CPU column on both line kinds, and the 'h' lines get the two file-manager columns. Any reader of the probe file therefore needs checking. A test should pin down that the sum resets after each hand-over and that nothing is recorded when the probe is off.